Our HTTP client only knows one kind of GET. Every request is capped at the same 10,485,760-byte body limit, any http or https address is accepted, and the body always comes back converted to UTF-8 text. That is wrong for a download: binary bytes get altered, a large file can't be allowed while small API replies stay capped, and a caller can't insist on https. Each request should be able to set its own body limit, refuse plain-http addresses (and redirects to them) before sending, and get a successful body back byte for byte. Tests also need to exercise https against a local server.

Today HttpClient has a single pure virtual get(url, headers). CurlHttpClient hardwires kMaxResponseBytes in two places: the write callback compares each chunk against it, and it is also passed to libcurl as the maximum size. The body of a good response goes through the lossy UTF-8 conversion, so ill-formed bytes are replaced. Nothing looks at the scheme beyond checking that it is http or https. None of this can be changed for one request without changing it for all of them.

I'll add a small options struct with three fields: a body limit defaulting to kMaxResponseBytes, an https_only flag, and a raw_body flag. A separate get_with takes it. Adding parameters to get itself would break every fake that implements get, so get_with is virtual with a default implementation in the base class. That default rejects a non-https address when https_only is set, before calling get. It then turns a response body over the limit into unreadable_body carrying response_too_big_text(limit), and drops an error body that is over the limit. It catches everything and reports "out of memory", keeping the never-throws promise. CurlHttpClient overrides get_with and makes get forward to it with default options, so there is only one real code path. The Sink gains a limit field and max_size is taken from the options. The existing kResponseTooBigText has to keep matching the text the new helper builds for the default limit.

Edge cases: a body of exactly the limit succeeds and one byte more fails, and that has to hold for both Content-Length and chunked replies. The https-only check comes before any header is built or byte is sent, and redirects must also lead to https only. Raw bytes apply only to a final status below 400, so error bodies stay text. For local https, a second constructor takes a PEM file of a throw-away CA. It is trusted only when the address as given is https on a loopback host, using is_loopback_http_url from the endpoints header. That decision is made once up front, so a redirect is still checked against that CA alone. TestHttpServer also needs a TLS constructor.

Tests should cover: limits of 1000 and just above the default, each at limit and limit+1, chunked and not; binary bytes returned unchanged with raw_body but converted through lossy_utf8 without it; and an http address under https_only failing as no_response with kHttpsOnlyText while the server records nothing. I'll also add redirect and loopback-CA tests against the https test server.